Large arrays are taken from and returned to the system afresh every time, so code that frees and re-creates big tables of the same size keeps paying for new pages. Freed large blocks should be reused, and the benchmark's heap figure should count only blocks actually in use.

Right now the benchmark's HeapInUse adds mallinfo2's uordblks and hblkhd to os::LargeBytesHeld(). That function counts every block AllocateLarge handed out and nobody released. Once large blocks given back are kept for reuse instead of released, that count would include idle kept blocks and inflate the figure. So I am moving the bookkeeping up into a layer that hands out and takes back large blocks and knows which ones are in use. The os layer is reduced to reporting what one block of a given size costs, LargeBlockBytes, which on Linux means whole large pages. The benchmark then reads large_blocks::BytesInUse() and includes large_allocator.h. I think file_system.h was only needed here for the old counter, but I still need to check that nothing else in this file depends on it.

The edge cases I care about are these. A kept block must be reused only for exactly the same size, so a larger request gets a fresh block. Reuse does not clear the contents. The count has to return to its starting value once everything is given back. The tests should cover all three, and also check that LargeBlockBytes rounds up to 2 MiB pages, now that the old held-bytes test no longer applies.